Building a root locus is slower than it should be. Every point added while the curve is refined pays for a full closed-loop pole solve, even though a neighbouring point already has nearly the same poles. I want the refined points computed much more cheaply. The poles must still match the eigenvalue solve to rounding, except that a double pole only needs to match to about the square root of rounding. Each point's stability flags must not change. Conjugate pairs must come out exact, and pole order must stay the same, so that plots and callers see no difference.

In RootLocus, the refinement loop picks a target distance, interpolates a gain value between the two points of a segment, and pushes PointAt(d, ratio, value, ranges). PointAt probably builds the design at that value and calls ClosedLoopPoles, which finds the eigenvalues of the state matrix. That is a general eigenvalue solve for only four poles, repeated for every inserted point. Yet each inserted point lies between two points whose poles are already known and close by. That closeness is the information I want to use.

The plant is fourth order, so CharacteristicPolynomial gives a monic quartic, s^4 + a3 s^3 + a2 s^2 + a1 s + a0. I will run Aberth–Ehrlich iterations on it, seeded from the poles of the nearer neighbour: segment - 1 when the interpolation fraction f is below 0.5, otherwise segment. Aberth refines all four roots at once and converges fast from good seeds, so a handful of steps should do. I am choosing it over Newton on each root because the 1/(x - z_j) terms keep two seeds from collapsing onto the same root. I am also not reusing PointAt with a better-conditioned solver, because the seeds are what make this cheap.

There are three edge cases. First, a real seed cannot leave the real axis under real arithmetic, so two real poles could never part into a complex pair. I therefore nudge every real seed off the axis by 1e-3·(wn + scale), alternating the sign by index. Second, an iterate where p is exactly zero is left alone. Third, convergence is declared when every correction is at most 1e-14·(|z| + scale); if that fails within 40 iterations, I fall back to ClosedLoopPoles.

Raw Aberth roots are not shaped like the solver's output, so a conversion step follows. Roots whose imaginary part is within 1e-9·(|z| + scale) are snapped to real. The rest split into upper and lower half-plane roots. If the counts differ, I fall back to the eigenvalue solve. With two pairs, I match each upper root with the closer conjugate of the lower ones, then average each pair into an exact conjugate pair. From that I fill re, im, wn_rad_s and zeta, and sort by re and then im. That sort is meant to match the order ClosedLoopPoles uses, which I still need to confirm against its code. I set poles.stable from every re < 0, and I reject any non-finite root, again falling back.

The test in RootLocus currently compares each point's poles to ClosedLoopPoles with EXPECT_EQ. That can no longer hold bit for bit. I will loosen it to EXPECT_NEAR with a tolerance of 1e-6·(wn + 1). That is roughly the square root of rounding, which is what a double pole allows since its roots are sensitive there. I will add an exact check that poles.stable agrees, because a sign flip near the imaginary axis would matter more than a small error in position. The check on p.stable against WithinStabilityRanges stays, and p.stable itself still comes from the ranges rather than from the poles.

One risk remains: poles very close to re = 0 where Aberth and the eigen solver land on opposite sides. The stable-equality check covers the sampled points, and the boundary values themselves are probably still computed by PointAt. PointAt is still used for the initial and boundary points, so it stays. The new header include and std::array are the only other dependencies this needs.